Every map display in a frame measures the same points from the same reference, and `measure_from` recomputes the great-circle distance and course through `compute_gc_distance_course` each time. That repeated work is wasted effort on every draw. Identical measurements should be reused across displays and across frames, not recomputed. A reused value must equal a fresh computation bit for bit. That includes the origin, negative zero, repeats from another reference, and far more distinct points than are kept, so that drawing output does not change at all.

Right now `measure_from` rejects non-finite inputs, then always calls `compute_gc_distance_course` and writes straight into `gc_distance_nm` and `gc_course_deg`. Several map layers per frame ask for the same ref/point pairs, so most of these calls repeat work already done. I want to keep results keyed by the exact four inputs. My plan is a fixed-size, direct-mapped table of 1<<14 slots, allocated lazily. Each slot holds the raw 64-bit patterns of ref_lat, ref_lon, lat and lon plus the nm and course. A simple multiply-xorshift hash picks the slot. On a mismatch I compute into the slot and overwrite its key. On a match I copy the kept values into the globals.

I key on bit patterns rather than on `==` so that -0.0 and 0.0 stay distinct entries. The routine could conceivably give different bits for them, and comparing doubles with `==` would merge the two. An empty slot is marked with all-ones bits, which is a NaN pattern. Non-finite inputs return early before any lookup, so no real query can ever match an empty slot. A bounded direct-mapped table avoids unbounded growth. A collision only costs a recompute and never gives a wrong answer, because the full key is compared. The finiteness check on the outputs stays as before.

The table is new mutable state that lives across frames. The project's check of kept variables needs `kept_measures` listed among the names that are not kept state, next to the similar `boundary_measured`. The test should compare `measure_from` against a fresh `compute_gc_distance_course` with memcmp, over two passes. It should cover zeros, negative zeros, the same point from a second reference, and about 40000 points, enough that entries get overwritten.